The saver's native test fixtures each repeat the same setup and lookup boilerplate. Every fixture resets the view state and then clears a different handful of globals by hand (closed, in-frame, rate-ok, frame rate, last frame). Every fixture also writes its own helper to read a value under the current user's settings key. Some fixtures miss some of those globals, so one test can depend on state left behind by another. I want one shared reset and one shared way to read the saver's settings, so that every fixture starts from the same state.

In the Windows 95 saver-window fixture, SetUp calls ResetViewState and then clears g_bPreview, g_bCloseApproved, g_bVerifying, g_bClosed and g_bInFrame in a single chained assignment. It also defines a private StoredDepth that reads "mod1 depth" as a Dword under RegistryRoot::CurrentUser and kSettingsKeyPath. The run-loop and settings-dialog fixtures do the same work in their own ways. Each clears its own subset of globals, and each has its own Stored helper.

The other files in this change replace ResetViewState with ResetSaverState, and their fixtures stop clearing g_bClosed, g_bInFrame, g_bRateOk, g_fFrameRate and g_dwLastFrame by hand. That suggests the new reset covers those run-state globals, although I should confirm exactly which ones it clears. MemoryRegistry is gaining Setting, Settings and PutSetting, which read and write under the settings key. Given both, the right move here is to call ResetSaverState and keep clearing only what this fixture owns: g_bPreview, g_bCloseApproved and g_bVerifying. g_dwLastVerify, g_bWin9x and the password hook also stay set in SetUp. StoredDepth goes away, and both checks use registry.Setting("mod1 depth").

The assertions themselves must not change. The test should still see the refused password keep the window alive and stop drawing, reset the reference point, and store 18900 exactly once. After the approved close, 18900 is still stored and "destroy" is counted once. Setting returns std::optional<int32_t>, just as StoredDepth did, so comparing it with 18900 works unchanged. I still need to confirm that ResetSaverState clears g_bClosed and g_bInFrame before I drop them from this fixture.